Our fault-injection shim for renames can only kill the host before or after the Nth rename into the data folder. It cannot make a rename fail the way a full disk or an I/O error would. So we have no test for a scan that fails partway and still answers. This matters most for a rescan that finds only new files. Those raise no alert, so if the final scan_completed event is never written, the new files can quietly end up in the baseline and never be reported. We want a mode where the chosen rename fails with an error and the process keeps running.

Right now `decision` counts renames whose target lies below the folder named by OH_KILL_AT_RENAME_FOLDER. When the count reaches OH_KILL_AT_RENAME_COUNT it returns 1, which means kill before the rename, or 2, which means kill after it, depending on whether OH_KILL_AT_RENAME_WHEN is "after". Any other value of that variable, including an unset one, means "before". The three wrappers, rename, renameat and renameat2, each act on that result, sending SIGKILL to themselves when it is 1 and then passing the real function's result to `finish`. Nothing in the shim lets a rename simply fail, so the error-return paths of the program never run under test.

I plan to add a third value, "fail", to OH_KILL_AT_RENAME_WHEN. For it, `decision` returns 3. Each wrapper checks for 3 first, sets errno to EIO and returns -1 without calling the real function and without killing. That needs errno.h. EIO stands in for the disk faults the new test describes. I check "after" and "fail" explicitly and keep "before" as the fallback, so existing callers that pass "before", or nothing, behave as they did. I put the new mode in the same variable rather than adding another one, so the test fixture can keep passing a single `when` string. The rename counter still advances on every watched rename, so a given N selects the same rename in every mode.

The edge cases are what the program does once a rename fails. The program side probably has to handle the case where appending scan_completed fails after the manifest and record were already saved. In that case it puts back the previous manifest, minus the unreported new files, so the next scan reports them again. That logic lives elsewhere. The shim only has to make the failure happen at a precise point. One thing to keep in mind is that the earliest renames counted may belong to the host's start rather than to the scan.

For the test, I'll run the new-file scenario and, for each N up to kMostRenames, fail the Nth rename. Wherever the scan answers with a failure, a fresh host's scan must report exactly one new file with status "verified". The loop stops once a scan succeeds past the first couple of renames, because that means N has gone beyond the scan's last rename. I also want to require at least three failed scans, so the test cannot pass without exercising failures. The fixture's run helper needs splitting so that it can return the exit status and the optional answer, since a failing scan now exits with status 0 instead of being killed.